When startup fails, the main window comes up without its application icon and logo. Only a clean start shows them. The icon and logo belong to the window itself, and a user looking at a failed start should still see a properly branded window.

In CZORVEKDlg::OnInitDialog, setWindowIcon(ApplicationIcon()) and ShowLogo for the kLogo label run after the configuration load and the early return false. Any start that bails out at that return skips them, so the window keeps no icon and an empty logo label. Neither call depends on the configuration or on State->StartupState, so I move both up to run right after the DPI scaling, before StartupState is set and LoadConfiguration runs. I prefer that to duplicating the calls in the failure branch, because a single early call covers every exit. Whatever follows, ApplyVisibilitySwitches and the SameScroll check, stays where it is, since those rely on the loaded configuration.

The parameterised StartupTest already runs every outcome, so I add one check there: the kLogo QLabel's pixmap is not null. That pins it for failed starts too. The test needs QLabel and QPixmap included.